The read-fault helper that reads KAVREL_FAULT_READ keeps that variable's value in a local with a vague name that does not say what it holds. It should be named for the fault it describes, so the test-only injection code reads clearly. Behaviour must not change.

ReadFaultOffset gets KAVREL_FAULT_READ, finds the last colon with strrchr, and returns false if the variable is unset or has no colon. It then resolves fd through readlink into target, requires the text before the colon to equal that path exactly, and parses the text after the colon with strtoll as the off_t byte from which reads fail. The local holding the environment string is called spec, which says little in a function about fault injection, so I rename it to fault. Because the variable name already says "fault read", the new name ties the local to what it holds. Its three uses change together and nothing else moves.

This is purely a naming change, so the edge cases stay exactly as they are: a null getenv result, a value with no colon, a failed readlink, a path mismatch, and a path holding colons, which strrchr splits at the last one. I don't plan new tests. Existing tests that set KAVREL_FAULT_READ for a matching and a non-matching file, and check the parsed offset, should still pass unchanged.